Kill rules ("规则杀号", "用于本期") can't live on the main panel yet. A scheme should carry them, and their kills for the next draw, learned from the kept draw history, should join a run beside the hand ticks. 历史验证 and 号码诊断 should check that same combined set. Without this, the rules' kills never reach a filter run or a check.

Today startRun filters with conditions_.filterInput(), which holds only the hand ticks. The backtest page and the diagnosis panel read panel_.scheme(), so they see the same thing. The condition panel is gaining rules_ and a learned ruleKills_, plus runInput(), which adds those kills to filterInput(). WindowPanel therefore has to switch startRun to runInput() and expose the same view through the panel interface. For that I add runScheme(), which is conditions_.scheme() with its input replaced by runInput() and its rules cleared. The kills already sit in the input, so keeping the rules would count them twice for anyone who reads both. I leave scheme() alone. Saving and applying a scheme must keep the rules themselves, not a snapshot of this draw's kills, so the kills can be learned again when the history changes.

setRules(rules, action) returns early when the rules are unchanged. Otherwise it wraps ConditionPanel::setRules in a PanelStep, so undo restores the earlier rules in one step. Rounds probably has to watch rulesChanged for that to work. A test should pin down three things: runScheme carries the kills and no rules, setting the same rules records no step, and a real change records exactly one named step.